A few lines in the read-back tests run well past the project's line-length limit. They are the long EXPECT_TRUE that checks the picture line in the written task text, the cutShort error-message literal, and the EXPECT_EQ comparing a read-back title. Running the formatter over the test sources keeps wanting to rewrap them, which adds noise to unrelated work. The tests should read and check exactly as they do now, but be laid out the way the formatter wants, so later checks of formatting come out clean.

The ReadBackFiles tests behave correctly. The only problem is layout. In PicturesWriteOverNoFile, the EXPECT_TRUE that looks for the first image line between "\r\n" pairs carries its streamed diagnostic on the same long line. In AFailedReadBackLeavesNothingItMade, the cutShort QStringLiteral holding the "Premature end of document" message sits on one line with its declaration. In ATestDocumentsTitleComesBack, the expected title chains sliced(7), chopped(8) and the replace of "&amp;" into one overlong argument. Each of these goes over the column limit, so the formatter keeps rewrapping them.

My fix is to wrap each one where the formatter would break it. The streamed text.toStdString() moves onto a continuation line. The literal starts on a new line after the assignment. The .replace call goes on its own line under QString::fromUtf8. I am not touching any tokens. The strings, slice bounds and comparisons stay byte-for-byte the same, so the assertions do not change. I am also not splitting the message literal into concatenated pieces. The formatter's own break after the equals sign is enough, and it keeps the text searchable.

This is part of a wider tidy-up of the test sources. Alongside it, a range-for that copies a const QString becomes a reference, a single-statement if around EXPECT_EQ gets braces, and another overlong EXPECT_EQ is wrapped. No test needs to pin anything new. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to rewrap in these lines.